Looking up a column by name on query results is slower than it should be. Every lookup rebuilds the column description from the query. Callers often resolve names per row, which adds overhead on large result sets. Name lookups should stay cheap and give the same indices as today.

Right now QueryRows::indexOf calls query_.record().indexOf(name) every time. QSqlQuery::record() builds a fresh QSqlRecord on each call, so a caller that resolves names inside a row loop pays that cost once per lookup, and probably once per row. The column layout of a result set doesn't change while it is being iterated. So I'll capture the record once in the constructor, keep it as a QSqlRecord member in the header, and have indexOf read from it. The QSqlRecord include moves to the header. Caching resolved indices by name would be more machinery than this needs.

The member order matters. columns_ is initialised from query_, so it has to be declared after query_, which it is. The record is taken before the first next(), which should be fine because column metadata is available once the query has run. A test should check that indexOf gives the same indices as before, returns -1 for unknown names, and still works after iteration has reached the end.